Reading budget book rows merges lines that agree on a fixed set of columns and sums their amounts. On large stores this merge pass is slower than it should be. Each line costs more hashing and copying than it needs, and first-seen lines are looked up twice. I want this pass to be cheaper per line. Grouping must stay exactly as it is: numbers by value with -0 counted as 0, text and blobs kept apart even when their bytes match, NULL only with NULL. Merged rows must keep their current order.

Right now `TBudgetBookRows::Read` builds a merge key for each listed line by calling `mergeKey`, which writes into a reused `QByteArray`. It then probes a `QHash<QByteArray, size_t>` with `constFind`. When the key is new, it builds the output row and calls `insert`, which hashes the key a second time. So every distinct key costs two lookups. Each later access also goes through Qt's implicitly shared container, and inserting the reused buffer into the hash probably copies it or triggers a detach when the next line resizes it. `mergeKey` also calls `line.type(column)` a second time in the text/blob branch.

I plan to switch the key buffer to `std::string` and the index to `std::unordered_map<std::string, size_t>`, and to use `try_emplace(key, merged.size())`. That gives one lookup per line. The map copies the key only when it actually inserts, and the returned `added` flag replaces the separate find-then-insert. Storing `merged.size()` before the `push_back` is correct, because the new entry is pushed right after and lands at exactly that index. Existing keys then reach their amount through `at->second`. I could keep `QHash` and get one lookup with `tryEmplace`, but plain `std::string` with `clear()` keeps its capacity across lines with no sharing bookkeeping. The key is purely internal, so nothing outside needs a `QByteArray`. In `mergeKey` I bind the column type once in the `switch` initializer and reuse it to pick '3' for blobs or '2' otherwise.

The key is binary. It holds raw doubles, a `qsizetype` length and arbitrary bytes, so embedded zero bytes are normal. Every append must therefore pass an explicit length, such as `append(ptr, sizeof v)` and `append(bytes.data(), size_t(n))`, and never rely on C-string length. Single tag characters go in with `+=`. The -0 normalisation and the length prefix that keeps byte runs from bleeding into the next column stay unchanged, so the grouping rules are the same. I should still check whether anything else builds or consumes these keys, but probably nothing does, since `mergeKey` sits in an anonymous namespace.

A test should pin down that the merged output matches the current behaviour. It should cover rows differing only by -0 versus 0 (merged), text versus a blob of identical bytes (separate), NULL versus empty text (separate), and values containing zero bytes. It should also check that merged rows appear in first-seen order and that amounts accumulate onto the correct row when a key repeats non-consecutively.